The command line's commands and options are listed by hand in four places: the help text, the check at start-up that decides between the tray app and the command line, the option parser, and the command dispatch. Nothing keeps these lists in step. Adding or renaming a command or option means editing all four, and missing one leaves `tavro --help`, start-up and parsing disagreeing about what exists. I want one description of the commands and options that all four follow. The help output should stay as it is and cost no more at run time than a fixed string.

Today `help_text()` returns `HELP_TEXT`, one hand-written literal with a usage line per command, an options section and a closing line for `-h, --help, -V, --version`. The start-up check `choose_face` keeps its own arrays: `VALUE_OPTIONS`, `CONSOLE_SWITCHES` and `COMMAND_WORDS`. The option parser keeps a second value-option table with its "mist een …" messages and a separate `apply_flag` chain. `dispatch` compares the first word against string literals. So the same facts live in four shapes, and they only agree because nobody has yet changed one without the others.

I am moving all of this into one command table in `cli/command_table.hpp`. It has `COMMANDS`, whose entries carry the words, a usage text and a switches text, and `OPTIONS`, whose entries carry a name, a help line, `takes_value()` and the missing-value message. `find_command` and `find_option` do the lookups. `choose_face` asks `find_option(arg)->takes_value()` to know when to skip a value, and it uses `find_command` for both command words and console switches. The parser switches on the `Option` enum. `dispatch` finds the spec and hands its `Command` to a `run_command` switch. Unknown words keep the same "Onbekend commando" message.

Help is the piece that needs thought. `help_text()` returns a `std::string_view`, so the text needs static storage. I could build a `std::string` once on first use, but I would rather assemble it at compile time so help stays a fixed array of chars. One `help_parts(add)` template walks the parts in order: the head, every command's `usage`, the options heading, every option's `help`, then every command's `switches`. It runs twice in constant evaluation. The first pass sums sizes into `help_size()`, which sets the length of a `std::array<char, N>`. The second pass copies each part in with `std::ranges::copy`. With one walk used for both passes, the size and the contents cannot drift apart. The array is not NUL-terminated, which is fine because the view carries its length.

There are edge cases. Commands that have no usage line of their own, such as help or version, probably carry an empty `usage`, and most commands probably carry an empty `switches`. Empty parts add nothing, so the switches line only appears where a command defines one. The multi-byte em dash in the head is copied as plain chars. For the output to stay the same, the table's texts must reproduce the old literal byte for byte and in the old order, including the wrapped continuation lines for `get --copy`, `add` and `config set`. I still need to check each command's entries against the old text.

For tests, a table-driven check in the entry tests should show that every non-empty word of every command makes `choose_face` pick the command line. It should also show that every value-taking option hides the next word, whatever that word is: `{name, "search"}` gives the tray, and `{name, "gui", "search"}` gives the command line. For options without a value it is the other way round. A help test that compares the full output to the expected text would confirm that nothing moved.